An operator at the station cannot see a summary of the station's test records. `panelix-cli records summary` reads the record store directly, and the operator's account has no access to that store. Today the operator either does without the verdict counts, yield and chain check or has to ask someone with more access. The operator should be able to ask the running station service for that same summary, optionally limited to records since a given time, through `panelix-cli station summary [--since T]`. The output should match what `records summary` prints, including the line on whether the chains verified.

The station command currently covers status, test, accept and reset-counters. Each one opens a `Connection` to the service socket, greets it with a role and sends a request. Nothing in that set touches the records. The only way to get a summary is the records command, which opens the store itself. That fails for the operator's account, because it cannot read the store. The service process can read it: `Start` builds the recorder, whose options hold the database path. So the fix is to have the service read the store and send back the text.

On the protocol side, I add a client request that carries the since string and a service reply that carries the text. I also extend the type table, `IsClientMessage` and the JSON readers and writers. The service should not handle the query on its main loop. Opening the store and verifying the chains could hold up test handling, so the query goes to a separate queue with its own thread, which is started in `Start` and joined in `Stop`. The service needs to use exactly the formatting that `records summary` prints. The local `Summary` printer in the records command therefore moves into a shared `SummaryLines`, and both places call it. The service then appends the same "chains" line built from `ChainReportLine`. Building the text on the service side keeps the CLI free of the summary structures and guarantees the two commands match.

In the CLI I add `--since` to `StationArgs` and to the option parser. The new `Summary` function greets as `ClientRole::Watch`, because reading a summary needs no sign-in, and sends the query. It then loops on `Receive` with `kAnswerBound`. A timeout or a broken connection returns `kNoBoard` with a message. A `SummaryText` reply is printed verbatim and returns `kOk`. An `Error` reply, which is what the service sends when it cannot open the store, when the filter is bad, or when the chain check cannot run, goes to stderr and returns `kUsage`. Any other message, such as a state broadcast, is skipped and the loop keeps reading.

Some edge cases need explicit handling. `--since` makes sense only with summary, so any other verb given `--since` falls to usage. I also guard reset-counters against `--since` directly. Summary rejects the test and accept options and `--engineer`, since it takes no sign-in. An empty since means all records, matching the message's comment. The usage text gains the new line.

Tests should pin down round-tripping of the two new messages through the message codec, with a nonempty since and a multi-line text. At the CLI level, they should check that `--since` with another verb prints usage, that `--engineer` with summary prints usage, and that a service error maps to the usage exit code. It is probably worth an end-to-end check that `station summary` and `records summary` print the same text on the same store.